The command-line send tool only accepts win1251 or koi8r (or a number) for the body encoding, so text with characters outside Cyrillic, such as other scripts, some symbols or emoji, cannot be sent properly from the command line. Users want to be able to pick UTF-8 by name. They also need a command-line way to keep sending in windows-1251 or KOI8-R and accept that characters the charset lacks become "?". Without it, a message holding such characters either goes out mislabelled or is now refused. The help text should list the new choice.

Today parseEncoding maps "win1251" to 0 and "koi8r" to 1. Anything else falls through to toInt, so a user could already type the number for UTF-8 if they knew it. That is not discoverable, and the help line for --encoding names only the two Cyrillic charsets. The agent now has a UTF_8 value, and the session now refuses before connecting when a body, subject, sender, recipient or attachment name holds a character its charset cannot carry, unless LossyCharset is set. The command line has to expose both of these, or CLI users lose a way to send that the demo window and the agent API have.

I add "utf8" returning 2, and I assume that matches MailrunAgent::UTF_8. It probably does, since the session's error text calls it msgBodyEncoding = UTF_8 and the demo combo stores it as data, but I should confirm the enum's value rather than trust the order. Numeric input keeps working as before. I extend the help string to read "win1251, koi8r, utf8 или число".

For the lossy behaviour I add a boolean --lossy-charset option with no value, in the same style as --encode-headers. Its help says that characters missing from win1251 or koi8r go out as "?" and that otherwise it is an error. It is added to parser.addOptions, read with parser.isSet into SendOptions.lossyCharset, and applyOptions sets setLossyCharset(true) only when it is given, so the agent's default stays as it is. Save and load of options may also need a look if they serialize agent properties. Tests should check that "utf8" parses to the UTF-8 value, that the old names and numbers still parse, and that --lossy-charset sets the flag only when present.